The PEF page under Data shows no chart. Today it only reloads the user's filtered readings and reports the largest PEF. It should draw the readings as a line chart, like the FEV1 page, and the chart should update when the filter condition changes. Each point should show its PEF value, date and time. A reading above the chart's top value should be drawn at that top and labelled "Hi". The y axis should be styled around the user's best value.

Right now PEFController derives from DataChildPage. Its loadReadings queries ConditionProcess and passes largestPef to reportMaxValue, and both willAppear and onConditionChange call it. The FEV1 page is being moved onto a shared ReadingsChartPage base. That base owns the line chart view, does the query and the oldest-first sort, and handles condition changes through reload. So the simplest route is to put PEF on the same base rather than build a second chart page. The base already reports the maximum through largestValue, so PEF can keep largestPef unchanged and only supply the parts specific to PEF. Those are the point value and its marker text, the largest value, and the y-axis styling.

For capping I take PEFAxes::maximum as an integer and compare pefValue against it strictly. A reading equal to the maximum is shown as its number, and only readings above it read "Hi" and are drawn at the maximum. The reported maximum stays uncapped because largestPef still works on the raw readings. PEF's marker text ends with a trailing newline; FEV1's does not. Y-axis styling goes to PEFAxes::style with the profile's best value, which the base passes in. PEF keeps y scaling enabled, unlike FEV1, which turns it off. Tests should check that a reading above the maximum is drawn at the maximum and labelled "Hi", and that a reading exactly at the maximum shows its number. They should also check that an empty store still reports a maximum and draws nothing, and that a condition change reloads the chart.